Every background worker in the launcher (instance create, update and delete, gateway stop, the gateway monitor, downloads, cleanup, release and update checks, plugin commands, model switching, API tests) derives straight from QThread and overrides run() itself. Behaviour that all of them should share therefore has to be repeated in each class, and gets missed in some. The workers should instead rest on one common base, so that this shared behaviour lives in a single place and every worker gets it. What each worker does, and the signals it emits, should stay exactly as it is.

In this header, InstanceCreateWorker, InstanceUpdateWorker, InstanceDeleteWorker, GatewayStopWorker and GatewayMonitor each subclass QThread directly and put their body in an overridden run(). The first four wrap their body in try/catch and report the message through error; the monitor loops under mutex_ until stopping_ is set, and its stop() sets the flag, wakes wake_ and then calls QThread::wait(). Because every worker owns its own run(), there is no single place where the project can decide how a worker thread starts, ends or is waited for. Any policy has to be copied into each class, and a worker without its own try/catch, perhaps the monitor, has nothing around its body.

I am adding a small base class, WorkerThread, in ui/worker_thread.h. It owns run() and calls a protected virtual work() that each worker overrides. I prefer this to a helper that every run() has to call, because a helper can be forgotten, while a base that owns run() cannot be skipped. The base takes a QObject* parent like QThread does, so the constructors only change their base initialiser, and VintrellUpdateCheckWorker's inherited-constructor line can name WorkerThread instead. Waiting for the end also goes through the base: GatewayMonitor::stop() calls wait_for_end() in place of wait(), so any rule about waiting lives in one spot.

The monitor is the delicate case. Its destructor calls stop(), which sets stopping_, wakes the loop and waits for it to end while mutex_ and wake_ still exist. That has to stay in the derived destructor. Whatever the base does on destruction runs later, after the loop is already gone. The other workers keep their try/catch and the signals they emit in the same order.

The other worker headers across the UI (download, cleanup, llama.cpp process, release list, update check, plugin command and uninstall, model switch, API test) move to the same base, along with their sources, which need their own look. A test should check that start() on a worker still runs its work() and that its signals arrive as before. It should also check that GatewayMonitor::stop() returns once the loop has ended, and that destroying a running monitor does not hang.